When a result set's boxes are changed in place and the same set is then passed to SetResult again, the markers keep showing the old ticked/unticked looks. The look generation doesn't move. Showing a set again should make the next paint read the looks afresh.

GetLookGeneration currently returns m_set->LookGeneration() and nothing more. So if a caller writes a box's checked field directly, without going through a setter that bumps the set's look stamp, and then calls SetResult with the same set, the generation is unchanged. The painter probably treats the cached looks as current. SetResult only handles one case specially: a set whose Generation matches m_sortedFor, where it swaps in the pre-sorted grid. Every other call just stores the pointer.

I'll keep a per-view salt that is added to the set's look stamp. The set itself is const here, so I can't bump its stamp. In the fallthrough branch of SetResult I raise the salt, which forces a fresh read. In the swap branch I reset it to zero, because the sorted grid was built for exactly that set's state. The header comment on SetResult should say this. In the test, the box is unticked in place and SetResult is called again, and the case must still give the expected look reads.